Today Enter in a dialog always chooses OnOK, even when another push button has the keyboard focus. Enter should press the focused push button, and otherwise the dialog's default button. Skinned owner-drawn buttons should keep Enter away from themselves, as on the desktop. Buttons need visible keyboard cues: a focus rectangle, and a highlight-coloured frame on the button Enter would press. Without these, keyboard users cannot tell what Enter or Space will do.

At present the button class gives no WM_GETDLGCODE answer of its own. The dialog has no idea which control is a push button, so Enter always ends up in OnOK. Painting shows no focus at all. An owner-drawn button draws only what DrawItem draws, and a system push button has no default frame. I want the button to answer WM_GETDLGCODE by its style type. BS_DEFPUSHBUTTON answers DLGC_DEFPUSHBUTTON. The other push types, including BS_USERBUTTON, answer DLGC_UNDEFPUSHBUTTON. Radio buttons answer DLGC_RADIOBUTTON, a group box answers DLGC_STATIC, and everything else, owner-drawn included, answers a plain DLGC_BUTTON. The dialog can then ask the control itself through the message instead of guessing from its class.

The button asks the dialog which button Enter presses through GetEnterButton, and the dialog lookup has to become public for that. IsEnterButton must refuse when the nearest dialog is the button itself. The default button's frame also has to repaint when focus enters or leaves any push button, so WM_SETFOCUS and WM_KILLFOCUS both invalidate it. The focus cue is drawn only once ShowsKeyboardCues reports true. Tests should check that Enter goes to the focused push button and not to a focused skinned one, and that nothing happens while the default button is disabled.